Opening a large config file in the editor reads the entire file into memory up front. The whole byte array then stays held until the slow fill finishes, on top of the text the document builds. The editor should take in the file gradually, so a big file costs far less memory while its beginning still appears at once.

Right now openInEditor reads up to kEditorSizeLimit + 1 bytes in one go. It shows the first kShownAtOnce worth, cut by SliceEnd, and parks the whole byte array in m_rest, with m_restAt marking where the rest begins. The timer then decodes slices out of that buffer. The full raw copy lives alongside the growing document the whole time. I'd rather keep the open QFile itself as the source and read a slice at a time. So the header replaces m_rest and m_restAt with a std::unique_ptr<QFile> m_source and a qint64 m_read count, and isFilling becomes "m_source is set". Using unique_ptr on a forward-declared QFile means the destructor must be declared here and defaulted in the source file.

A new insertSlice(QFile&) reads, decodes and appends one slice and reports whether more remains. The first screenful is slices until m_read reaches kShownAtOnce. Undo stays off while filling and comes back on afterwards. I need to handle an empty file, where nothing was inserted and the text must still be reset. A read error clears the editor and reports errorString. A line end split across two slices, CR at the end of one slice and LF at the start of the next, must not turn into two line breaks. Tests should cover that split, an empty file, one exactly at the slice boundary, and a file larger than kShownAtOnce. The last one should finish filling with undo re-enabled. fillSlice, completeFill and stopFill also have to switch over to m_source.